The output loop in Engine::outputPass runs slower than it should. It writes each mixed sample straight into the host's left and right buffers. The compiler must assume those buffers may alias the engine's own state, so it keeps storing and reloading values every sample. Make the loop fast while producing exactly the same output.

Right now outputPass calls mixAndMatch for each sample and writes the result straight into the host's left pointer. It writes to right only when right is non-null. Those pointers are raw floats from outside. The compiler cannot prove they don't overlap the chunk buffers or the engine's follower state. So every store to left[i] forces it to spill and reload the followers, when it could keep them in registers. I could mark the host pointers __restrict, but that only promises the compiler there is no overlap, and I can't enforce that promise on the host. I'd rather write the results back into chunk.left and chunk.right, which the loop already owns. Then I copy n samples out with std::copy_n after the loop, copying to right only when it is non-null.

Writing over chunk.left and chunk.right is fine only if the loop reads each index before it writes that same index. The loop reads chunk.left[i] and chunk.right[i] just before storing to them, so that holds. I should still check that nothing later in the pass reads the unmixed chunk buffers. The chunk buffers need to hold at least n samples, which probably already holds since the loop indexes them up to n. A test should compare the output against a reference for a mono host with right null and for a stereo host. Both should match bit for bit.